The benchmarks cover the queue between the driver thread and the user-interface thread, and the end-to-end path of a Note On. They do not cover the work the driver thread does to split a delivered input buffer into separate messages before queueing them. That split runs on the time-critical thread, so we want its cost measured. The cases should be a full-buffer SysEx, a reply glued behind a SysEx that lost its F7, and a burst of short controller messages.

The benchmark file already times the queue hand-off (BM_QueueTwoThreads, measured in real time) and the trip from the driver thread to OnMidiInput. It does not time the step in between, where the driver thread walks the delivered bytes and cuts them into pieces with scanMidiMessages. I want that on its own, with no threads and no queue, so that a regression in the scanner can't hide behind scheduling noise. I'll add one benchmark that takes an argument selecting the byte pattern. Case 0 is 4096 bytes framed by F0 and F7, for a SysEx as large as one input buffer. Case 1 is a short SysEx that never gets its F7, followed by a second F0 message that does end in F7. Case 2 is nine three-byte control changes on channels 0 to 8, standing in for the monitor's volume buttons.

The buffers are built before the timing loop, so only the scan is timed. The callback adds 1 for a short piece, or the SysEx length for a SysEx piece, into a counter that goes through DoNotOptimize, so the scan can't be optimized out. SetBytesProcessed reports throughput in input bytes, which puts the three cases on a common scale. I need to include vector. I'm relying on scanMidiMessages and MidiPiece, with its isShort and sysex members, being reachable through the headers already included. That still needs checking.